The logger set-up dialog can't be tested today. Tests have no way to substitute the serial-port probing and the port search. The dialog itself can't drop the connection, switch to the QK model, or reach the host window. The connection-failure message also needs one shared text.

This class owns connection and model detection. IsComPortAvailable and ConnectToNextPort are plain member functions, so a test that drives the set-up dialog would probe real COM ports and run the real search. I'll make both virtual. A test subclass can then report which ports answer and record that a search was started, without touching hardware. Connect and ConnectToComm stay non-virtual, since the dialog only needs to stand in for the probe and the search.

The dialog must also be able to drop the connection and search again, or carry on without a logger. The class already has read-only accessors such as GetVersion and GetPortNumber. So I'll add SetConnected and SetQKModel, which map a bool onto m_connected and m_qkModel as 1 or 0, plus GetHostWindow for the dialog's message box. The "Unable to connect to the Logger" text becomes one static constant. The dialog and tests then share the wording for two cases: no port answered, or the user chose none. Any other place that builds this message probably needs a look so it can use the constant too.

Tests should pin down three things. The dialog calls the overridden search when reconnecting. It clears the connected flag when working without a logger. It shows exactly that text when no port answers.